While a run is encrypting or decrypting a file, the user can close the window with its close button, Alt+F4 or the window manager, or the session can end, and the file is left half-written. Closing should be refused during a run, with a note saying why. Separately, copying to the clipboard can fail silently when another program holds it open, and the caller should be able to tell that the text was not placed.

The window interface today offers presentNow, minimize and setClipboardText, and nothing to hold closing back. A close always ends the window, and setClipboardText gives no word on whether the text arrived. I want the base class to gain two optional hooks with harmless defaults: holding close, and taking a refused close once, so the logic thread can report it. That way every window, including the test double, only overrides what it supports. A window that places clipboard text without fail answers true to a new query. Returning a bool from setClipboardText itself would break every override, and the Win32 window places the text on its own thread anyway, so a separate query after the caller waits for that thread fits better.

The comments have to pin down the edge cases. A session that asks first is refused. One that ends regardless waits a few seconds. A refused close is reported once per call, not once per refusal. The Win32 side sets a shutdown reason, retries OpenClipboard, and signals through a condition variable. The UI greys the Exit icon while a run holds the close. Tests with the double should check three things: askToClose during a hold leaves the window alive and takeRefusedClose is true exactly once, the window closes normally once the hold is released, and clipboardPlaced is false while the clipboard is held elsewhere.